A PostScript job can use execstack to copy a loop's internal control marker out and run it later, away from the loop that built it. The handler then works on whatever happens to be on the execution stack. Running such a stray marker should fail cleanly with a typecheck that `stopped` can catch, and the interpreter must keep going.

Today, when `execute` meets a class-1 object, it dispatches straight to `kControl[cur.length].handler(ip, 0)` whenever the index is below `kControlCount`. It assumes the execution stack under the marker holds the frame its loop pushed. That holds only while the loop itself is running. execstack copies markers into an ordinary array, so a job can bind one to a name and exec it inside a plain procedure. The handler then reads unrelated estack entries as loop counters or as the loop's procedure. I mean to check the frame's shape before dispatch. For each marker kind, the entries on top of the stack must have the types its loop pushed: three ints or three reals, then a proc, for `for`; a proc for `loop`; an int and a proc for `repeat`; a collection and a proc for array and string `forall`; an int, a proc and a dict for dict `forall`. If they don't match, I raise typecheck. A simpler bound-only check would not do, because the marker index itself is valid. Only the surroundings are wrong.

Tests should cover several things. A marker grabbed from a `for` loop must give `stopped` true with errorname typecheck. One grabbed from `loop` must also be caught, and the job must still print afterwards. Running every element of a fresh execstack through `exec` in a `forall` must not crash, and runQvox must return status 0.